A DNS look-up cannot be stopped from outside once it starts. It waits out its full time-out on a silent server and then moves on to the next name server. This means an SMTP relay's Abort does not end a stuck MX or address look-up. Another thread should be able to make the running look-up stop waiting at once and ask no further server, and later look-ups should fail straight away until the abort is reset.

Today TqvDnsQuery is used from one thread only. Exchange opens the socket, sends the request and waits up to the time-out. ResolveAt catches EqvSocketError, clears the server with SetServer("") and goes on to the next candidate. Nothing outside can cut this short. The relay's Abort sets its own flag and interrupts its SMTP connection, but a name-server wait carries on regardless. I'll give the query its own atomic flag plus an Abort that sets the flag and calls the UDP client's Interrupt, which ends a wait in progress. The flag alone would only be noticed after the wait ends, and Interrupt alone would not stop the next server from being tried.

There is a race to handle. Open probably clears the interrupt, so an Abort that lands before or during Open could be lost. For that reason Exchange checks the flag right after Open and raises qvTimeoutError. ResolveAt has to break out of its server loop when the flag is set. The flag stays set until ResetAbort, so nested address queries and referrals also fail fast. The relay forwards both Abort and ResetAbort to its query object. The tests need to pin down several things: the wait ends well before a 30-second time-out; no further query reaches even an answering server until reset; a look-up succeeds after reset; and the second root server is never asked.